Several source and test files no longer match the project's formatting style. Some calls run past the column limit, for example the `GetNameOwner` call in `queryNameOwner`. Others are wrapped in places where the formatter would join them, such as `readDefaultAlias`, `searchCollection` and the `queryConnectionCredential` declaration and definition. A formatting check, or simply running the formatter, gives a noisy diff, and that mess ends up in unrelated reviews. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour.

The code currently mixes two wrapping styles. In `readDefaultAlias` and `searchCollection`, the `call(...)` continues with trailing arguments on an indented second line. The formatter wants the break right after `auto body =`, with the whole call on the next line. `queryNameOwner` has a single line that is too long, so it has to break after the method name. `queryConnectionCredential` puts `std::string_view method` on its own line, but it fits on the first line beside the bus parameter. None of this changes what the functions do. The arguments, reply types such as "o", "ao" and "s", and the control flow all stay the same.

The simplest fix is to run the configured formatter over the affected files, not to hand-edit only the lines someone noticed. Hand edits tend to drift again. The declaration of `queryConnectionCredential` in its header also needs the same re-wrap so the header and the source file match. Other files show the same drift, so I'll reformat them in the same pass: the `Connection::call` wrapper and `readAlias`/`unlock` in the client, `oneLine`, the test filter signature and case table, and a fuzz target assertion. One odd output is worth a glance: the formatter splits `std::replace_if` with a lambda argument in an awkward way. I'll accept that and not fight the tool.

Since this is whitespace only, I need no new tests. The existing lookup tests and the fuzz target should build and pass unchanged. The real check is that running the formatter again produces no further edits.